When a branch is exported as a template and imported into another library, a set in the branch can still extend a parent that stayed behind. Archiving into such a set in the other library should fail cleanly. The message should name the set, say its store path is unreachable and explain why, followed by the file's URL. The JSON entry should report "failed" with that same reason, and the file must stay where it is.

A set's store path can extend a parent, and a branch template carries only the sets under the exported root. So a set like Both, with parents A and Other and extending Other, arrives in the other library pointing at an Other that does not exist there. I want the command-line test to pin down what the user sees in that case. The archive should exit with code 1, and stderr should hold the reason "文件集Both的存储路径无法到达：文件集Both扩展的父集Other不存在", then a newline, then the file URL. The JSON output should have status "failed" and the same reason, and the source file should still be a regular file at its old path.

The archive engine needs reasons detailed enough for each kind of unreachable path: a missing extended parent, a loop in the extension chain, an ancestor with no store folder, and a set that does not exist. Each should be reported per file, through the retry/ignore/abort choice. That needs engine-level tests of its own. Deleting an extended parent is a separate case: the set should move on to extending its last remaining parent rather than being left dangling. The template path is where the dangling reference really survives, so I test it end to end through export, import, then archive with --store-set, not by hand-editing the store.